The Weekly Shows screen has two visual faults. Its "Weekly Shows" heading is built by hand, with its own colours, font size and placement, so it can drift from the headings on the other editor screens, which should all look the same. Also, when the logo picker or the commentary-team picker opens, controls of the screen that sit under the picker's frame can still show through it. The box should fully cover what lies under it while it is open, and the heading should match every other screen's.

Today buildControls makes label1 with makeLabel and then sets centre alignment, a black background, white text, a 20.25-point font and a placement of 765, 225, 13455, 630 twips. Other screens do the same by hand, each slightly differently: two add a separate banner label behind the title, and two have no black backing. The shared makeScreenHeading in ui/ScreenParts.h is meant to give one look. So here I replace the whole block with makeScreenHeading(this, "label1", "Weekly Shows"), keeping the object name label1, and include the header. I don't keep local copies of the size or position, because that would let the screens drift apart again.

For the picker, OpenPickerBox calls underBox_.hide(controlsHiddenByBox()) before opening. That only hides a fixed list of controls that can't be reached while the box is up. Its comment says whatever stays under the frame is covered, but in practice other widgets can still paint through the frame's area. I add underBox_.hideUnder(picker->Shape2, picker->parts()) to hide whatever lies under the picker's frame, apart from the picker's own parts. It has to run after open or openTeam, since those set up the picker for the current kind, probably including its frame and its parts. The team branch returns early, so the call goes in both branches. In the logo branch it comes before PickedLogo_ is set from the picker's pending choice, which doesn't affect that assignment. I also reword the comment.

Still to check: whether underBox_ restores everything hideUnder hid when the box closes, as it presumably does for hide. A test should open both pickers and check two things: no screen widget overlapping Shape2, other than the picker's parts, is visible, and everything is visible again after closing. It should also check that label1 has the same geometry and font as other screens' headings.